ReadJson gives wrong numbers, or crashes, on some valid JSON numbers that have long runs of zeros. A fraction with 340 zeros after the point and then 20302 reads as -4.99e291 when it should be a tiny positive value. With 385 zeros the reader crashes. Every float that ReadJson accepts should become the nearest double, the same value strtod gives. Values that round to zero or to infinity should keep their sign. Integers at the int64 and uint64 limits, and -0, should still read as integers. Silent corruption and crashes on valid input are not acceptable.

Today BuildHandler tries serialization_detail::FastDecimalToDouble first. When that declines, it falls back to FullPrecision, which copies the text and runs RapidJSON's parser over it with a small Catcher handler to get the result. The bad values come from that fallback. With long runs of zeros, RapidJSON's full-precision path reads past the end of its table of cached powers, and it is undefined for a zero significand. That explains both the garbage with 340 zeros and the crash with 385. Patching or bounding RapidJSON's path is fragile, so I'll stop depending on it.

std::from_chars is correctly rounded and does not depend on the locale, which also fixes the locale problem strtod would bring. The parser has already checked the grammar, so the text is well formed. The one awkward case is that from_chars reports result_out_of_range without giving a value. I'll handle that myself, inside the new NearestDouble in the qmx namespace. First I find the decimal order of the first non-zero digit in the mantissa. That covers digits before or after the point, including all-zero prefixes like "0.0001". I add the exponent, capping a huge exponent since only its sign matters. A negative sum means the result rounds to zero, otherwise to infinity. A leading '-' flips the sign either way, so -1e-400 gives -0.0. This needs the algorithm, charconv, limits and system_error headers. After that, FullPrecision and its Catcher go away.

The test should compare against strtod for the 340-zero and 385-zero cases, and for a wide integer part with a fractional .5e-300. It should also cover a very long digit string. It should check signbit in every case. It should pin down the extremes: 1e-400 and its negative, 0.0001e-320, and ±99999999999999999999e300 giving ±HUGE_VAL. Just past each integer limit, -9223372036854775809 and 18446744073709551616 should read as floats. INT64_MIN, UINT64_MAX and -0 should still come back as integers.